The export and import directory dialog tests check that certain grid columns are exactly 150, 200 or 120 pixels wide. Column widths can legitimately grow beyond those values depending on environment, for example fonts, styles or screen scaling. When that happens these tests fail even though the dialog behaves correctly. The checks should only require that each column is at least its intended width, so the suite passes reliably across environments.

Right now the export test compares the splitter's barPosition against 300, which is fine. It also uses QCOMPARE to demand that directoryGrid column 0 is exactly 150 and functionList column 4 is exactly 200. The import test does the same for descriptorGrid column 0 and thunkGrid column 0 (the PE32+ case), both at 120. These numbers are the requested minimum widths. The real width probably depends on how the grid fits its contents to the current font and style, so on some setups a column comes out wider and the exact comparison fails. The same thing shows up in the section, resource and .NET dialog tests, which make exact column-width checks of their own. I want to fix all of them in the same way.

I'll turn each exact check into a lower bound using QVERIFY with >= and the same number. Tying the expected values to font metrics would only be brittle in a different way. Dropping the checks altogether would lose the guarantee that the requested width is applied. A lower bound still catches the failure that matters, a column that is too narrow. The barPosition checks and the row-count checks stay exact, since they don't depend on text rendering. The tests should keep showing that the thunk grid's width is set after a descriptor is clicked, and that the cell contents stay the same.